The header comment of the main window's device core is badly wrapped and hard to read. It also no longer matches how responsibilities are split: the adapter and port lists, settings, the device list and demo mode now live in a session object that the core owns. The comment should say plainly what the core owns, what it still creates and frees itself, and how the main window and tests use it. Sibling comments that mention the session have the same broken line breaks and need reflowing too.

The comment at the top of this header still says the core makes and frees the adapter and port lists, settings and the device list alongside the catalogue, link settings and worker. It also says the core "gives" the worker the session its jobs copy. Those objects are now grouped in the session (model/session.h), which also carries device information, demo mode and timings. So the core owns the session, and the only program-wide object it still makes and frees itself is the model catalogue. I am rewriting the paragraph on that basis: first what the core owns (the session, worker, link settings, read-back and reconnect timers), then what it allocates, then its roles as result sink, enable-call receiver and the one that names the session whose copies jobs take.

The wrapping is ragged, with lines broken after one or two words, so I am reflowing it to a steady width. Two comments in other files have the same problem, the currentPageTarget note and the settings-reading note, so I am reflowing those at the same time and dropping their redundant "of the session"/"shell's" wording. The start/shutdown order further down is unchanged. This is a comment-only change, so there is nothing new for a test to pin down.